The undo machinery (undo, UndoResult, batchUndoFilePath, removeStaleBatchUndoFiles) lives under the edit area, although undo history belongs to the document rather than to editing operations. It should sit with the document code so that the CLI, batch tool and tests reach it from where it belongs.

In this CLI run path, runCommand first clears stale batch undo files with edit::removeStaleBatchUndoFiles on platform::dataFolder(). Then, when an output is given, it computes the undo snapshot path with edit::batchUndoFilePath for the current pid, so the stopping loop's cleanup lambda can remove it along with the save-folder temporaries. The logic is fine. The problem is placement: the undo header and namespace sit under edit, while undo state is document history that the batch edit step runner, this runner and the tests all share. I am moving the header to document/undo.h and the namespace to document, and I am not keeping a forwarding header under edit. A forwarding header would leave two names for the same thing.

In this file, only the include and the two qualified calls change. Behaviour stays the same: the same data folder, the same pid-based path, the same cleanup. Other callers need the same update. The edit step runner uses document::undo and document::UndoResult, and the stopped-run test used an unqualified batchUndoFilePath. Anything else that still names edit:: undo symbols probably needs a project-wide search. No new test is needed. The existing stopped-run test should still find the snapshot at document::batchUndoFilePath(data, pid) and confirm nothing is left behind after the next run.